The manoeuvre assistant has no memory of how a plan is progressing. When a teacher prepares a burn from the plan and then fires it, the tool cannot tell whether the burn that completed was the one it wrote into the window or some other burn. It also cannot record, for each planned burn, the orbit it aimed at next to the orbit actually reached. The assistant should follow a multi-burn plan such as a Hohmann transfer burn by burn and show the results.

If the teacher fires something else, the assistant should start over.

Today the header only offers planning and preparation. `preparer_tir` turns a planned `tir_impulsionnel` into something the window can take, and the planning functions return a fresh `plan_manoeuvre` each time. Nothing remembers how many burns the plan had, which orbit each aimed at, or which burn was written into the window. After a completed burn, the assistant cannot say "burn 1 of 2 done, here is what it gave". It also cannot tell a planned burn from a burn the teacher typed by hand.

I want a small stateful tracker next to the planning declarations, and I'll include `bilan_tir.h` so it can read the last completed burn. `plan_restant` plans the whole manoeuvre when nothing has been done yet, and keeps the count and each `apres` orbit as targets. Once a burn is done it asks `planifier_suite` for the rest, such as the circularisation after the first Hohmann burn. When every burn is done it returns an empty plan. `noter_preparation` keeps the duration, step count and thrust as the window reads them back, plus the number of the last burn at that moment. `suivre` does nothing while that number hasn't moved. Once it moves, it compares the fields exactly, which is sound only because both sides are parsed from the same texts. A mismatch, or a burn beyond the plan, resets everything. A match records the target orbit with the reached conic, left empty if `orbite_de` throws `erreur_calcul`.

I could have re-derived progress from the trajectory on each event, but identifying "the same burn" needs the prepared values, so storing them is simpler. The assistant window must call these and show the plan and results. Tests should check that a refused burn leaves the assistant's texts unchanged while a completed one changes them. They should also cover matched, mismatched and over-plan burns.